The helpers that build a fake simulator folder tree for tests live in the install test fixture. That fixture also wraps the engine's install call. Any other test that needs a simulator root with the Effects, Gauges and aircraft folders has to pull in that install wrapper, or build the folders again by hand. I want the simulator-root and aircraft-folder setup to sit with the other add-on test-support helpers, under a clearer name. The install and install-safety tests should use it from there, and their behaviour should not change.

Right now the install fixture defines `AircraftFolder`, which appends the profile's `AircraftTo` to the root and pops the trailing character. It also defines `MakeSimulatorFolders`, which creates `Effects\texture`, `Gauges` and that aircraft folder. The same file holds `Install`, which calls into `engine/InstallAddon.h` and the variables code. So the folder helpers are tied to the engine wrapper even though they only touch the file system. It is also the only reason that fixture includes `support/TestFiles.h`.

I'll move both helpers into `support/AddonFixture`, next to the `TempFolder` and `TestFiles` support code. I'll rename `MakeSimulatorFolders` to `MakeSimulatorRoot`, because the call sets up a whole simulator root and not just some folders. I could leave the helpers where they are and only rename them, but that keeps the coupling I want to remove. I could also inline the three `MakeFolders` calls in each test, but the aircraft path depends on the profile, and copying that logic around invites drift. The install fixture keeps only `Install`, so its `TestFiles.h` include goes.

Beyond the move, the install test file includes the new header and swaps its `using` declaration and every call site. The four cases are the copy-plan table over both profiles, stop-at-first-failure, reinstall, and the non-ASCII and beyond-260-character paths. `AircraftFolder` is still used there, so its `using` stays, and it must resolve to the moved definition. The install-safety test also switches includes and calls. It no longer needs `AircraftFolder` or `<algorithm>`, so both go. I still need to check whether any other test reaches these helpers through the install fixture.

The helpers' behaviour must be byte-for-byte the same. In particular, the trailing-character pop in the aircraft path has to stay, or paths like `root + L"\\Airplanes\\Installed"` in the safety test would stop lining up. No new assertions are needed. The existing suites already pin the contract: both profiles get a usable root, read-only blocked targets still fail at the expected step, and deep Unicode paths still install. All of them should pass unchanged after the move.